The bench's scenario and layout files accept too much and check too little. Numbers that do not fit a field wrap or get cut down quietly. Unknown fields are ignored. Any hex token is accepted, even one no gauge reads. A layout path is assumed rather than found. A gauge cannot be placed twice, and run.gif grows without end. Scenarios also cannot ramp a variable, wait a window of cycles for an expectation, or check named variables and the shared word.

I want bad input refused with one line naming the file, line and field. I also want these richer scenarios to run and report clearly, so mistakes surface before a run instead of as odd results.

Today `parse_set` looks a key up with `find_token` and, failing that, accepts anything starting with "0x" as a raw token. A typo like "0x999" therefore sets a variable no gauge ever reads, and the scenario passes for the wrong reason. `parse_number_or_hex` does `value.get<uint32_t>()` on any unsigned JSON number, so 4294967297 silently becomes 1. The default layout is assumed to be "../panel.json" above the scenario's folder whether or not it exists, and the reader tests pin exactly that path. Each reader also carries its own `fail` helper on its `Context`, so field errors are phrased however each one happened to be written.

The cause is that the readers trust JSON's types instead of each field's meaning. I want one place, with a `Place` holding file and line, a `whole_number(value, min, max, ...)` and an `only_fields` check, that every object in scenarios and layouts goes through. Then "expected a whole number from A to B, not X" and "unknown field (expected ...)" read the same everywhere. Variables resolve only through the tokens the gauges actually read, so a name or hex is either known or refused with "no gauge reads '...'". The same applies to named variables, shared memories and sounds, each listing what is known. I considered keeping the hex fallback with a warning, but a warning in a test run is easily missed; refusal is what makes a scenario trustworthy.

Edge cases to respect: 60.0 is a whole number but 60.9 and 2.5 are not. 1e10 must be reported as out of range, not truncated, and the message shows the value as 10000000000.0. Key event ids and values above 32 bits must fail rather than wrap, so the unsigned path checks against 0xFFFFFFFF before narrowing. A "note" field is a comment allowed in any object. Ramp cycles run from 1 to the run-cycle limit, and "within" runs from 0. A shared expectation without a whole "value" is refused. A JSON syntax error should carry nlohmann's own text after "not valid JSON". In layouts, width and height are held to 1..4096, positions to -4096..4096, and a gauge placed twice needs an "id" per placement, which two attitude directors will rely on.

The layout is no longer a fixed path. I'll have a reader that takes the scenario and module directory and returns scenario and layout together, searching for panel.json beside the scenario or in a folder above it. A scenario that names no layout therefore keeps an empty path, and if nothing is found the error says so and asks for "layout". The runner fixture switches to that combined reader. The animation needs a frame cap in a shared limits header, a flag saying whether it was cut short, and a close that leaves the file at its capped size.

Other pieces follow. The serve side must describe named and shared expectations and stop hard-coding LIMITSELMAP, probably taking it from the shared reference. The shot command's `--set` must use the same lookup, so "2F1" without 0x is refused. A click on a killed gauge becomes an input error before any output exists.

Tests should pin the exact messages for each refusal, including the unknown-field lists. The animation file size should be identical at the limit and at the limit plus fifty frames, with cut_short reported only in the second run. A rich scenario should run green and restore a preset shared word, and its events log should show named writes. Two adimain placements should differ in pixels after a click on one. A window that closes should report its last cycle with "(until cycle N)". A click on a killed gauge should be refused and leave no output.